The raised-error type, its error-number constants, the failure log and the expected/unexpected result helpers all sit under the "ui" heading, both in their include path and in their namespace. Yet most of their callers have nothing to do with a user interface. Browser startup, the GDI+ save shim, the BMP writer, the map errors, file output and the saver fault tests all reach into "ui" only to raise or catch an error. That misleads readers and blurs module boundaries. These facilities should live under a name that says what they are, "report", and every caller should use that name.

The saver fault tests use the raised-error type in three places. The `Save` helper catches `ui::RaisedError` and turns it into a number and description pair. The GDI+ saver lambda in `AllSavers` throws `ui::RaisedError(0, "not written")` when nothing was written. The `kFaults` table, together with the root-only tests, names expected errors as `ui::kPathFileAccessError`, `ui::kPermissionDenied`, `ui::kPathNotFound`, `ui::kBadFileName` and `ui::kDiskFull`. None of this is interface code. The file simply includes "ui/raised_error.h" because that is where the error type lives.

The need is a naming one. Error raising, logging and the Expected/Unexpected helpers are shared plumbing used by os, imaging, chromium and maps code. Leaving them under "ui" suggests a dependency on UI code that is not really there. The coordinated rename moves the header to "report/raised_error.h" and the namespace to `report`, and the other callers follow: the browser starter, the GDI+ objects file, the BMP saver, the map error header, the picture-loading program whose `main` catches the error, and the file output tests. In this file the only work is to switch the include and requalify every use.

I could add a namespace alias or a forwarding header under "ui" so that callers keep compiling unchanged. I prefer a clean rename. The alias would keep the misleading name alive and let new code keep reaching for `ui::`. The set of callers is finite, so changing them all at once is cheap, and a leftover reference fails loudly at compile time rather than silently. Because of that, any remaining `ui::RaisedError` or "ui/raised_error.h" anywhere in the project still needs a look before this is done, including headers such as log.h and expected.h.

The error numbers themselves must not change. The test table compares `error.number()` against the constants, so renaming the namespace is only correct if `report::kDiskFull` and the others keep the same values their `ui::` counterparts had. The GDI+ shim's `StatusOfFileError` switch depends on this as well. The thrown `report::RaisedError(0, "not written")` keeps number 0 and the same text, so what `Save` returns for that saver stays the same. `CheckRefused` is called with the same constants under their new qualification, so the fault scenarios themselves are untouched.

No new behaviour needs testing. The existing tests are what pin this down. The fault table, the read-only-folder test run as root and the disk-fill test must still report the same error numbers and descriptions. The file output tests must still see `report::RaisedError` thrown with `kPathFileAccessError` for pipes and sockets. If the whole suite builds and passes with no `ui::` reference left to these facilities, the rename has kept its meaning.